The Fax Database window forgets everything between sessions. It always opens at a fixed size, and it shows every column with no way to hide some or keep a chosen order. The date filters mark "any day" by sitting at an old minimum date, which is clumsy. Users want the window to keep its size and their column choice, order and widths. They want to show or hide columns from a button and from the table header, and to clear a date filter by leaving it empty. They also want numbers they just put on or took off the do-not-fax list to stay selected.

Right now the window builds itself with plain QDateEdit filters for the "from" and "to" days. The implementation treats a filter as off ("Any") when the date sits at a fixed oldest day, kAnyDay in 2000, and at the end of construction it always calls resize to a fixed size. The constructor already takes a SettingsStore, and its comment says the settings keep the window's size and columns. Nothing reads or writes those settings yet, so the promise in the header is empty. The header comment also describes a table "with every column", which is exactly the limit users run into.

I plan to add a restoreLayout and saveLayout pair keyed by two settings names: one for geometry, one for the columns, covering which are shown, their order and their widths. restoreLayout runs at the end of the constructor in place of the fixed resize. saveLayout runs from a new destructor and also from closeEvent. The window is modeless and owned elsewhere, so it may be closed and reopened long before it is destroyed, and saving on close keeps the settings current. The settings pointer may be null, and then both calls must do nothing. When no saved columns exist yet, the table should show everything as it does today.

For choosing columns, a "Columns" button carries a QMenu, and the same menu serves as the table header's context menu, so there is one list of checkable entries. updateColumnsMenu keeps the checks in step with the header. The public showColumn(int, bool) and isColumnShown take NumbersModel::Column values, so tests can drive them without the menu. The key edge case is hiding the last visible column: that request is refused, because a table with no columns leaves no header to right-click for getting one back.

For dates, I replace QDateEdit with a DateFilterEdit that can be empty. An empty field means any day, which reads better than a magic minimum and removes kAnyDay. The filter-building code then has to check "empty" instead of comparing to a constant. The clear-filter button has to empty both fields. Separately, list changes should keep the affected rows selected. The new selectedCount gives tests a way to check that without reaching into the selection model. The header comment also needs to say that counts go per country outside North America, which matches the new place panel.

Tests should pin down several things. A size and column set chosen in one window should come back in a fresh window built on the same settings, and a null settings pointer should not crash. Hiding every column should leave one shown. Turning a column off through the menu should match isColumnShown. An empty date field should filter nothing out. After putting rows on the do-not-fax list or taking them off, selectedCount should be unchanged.